Entries typed into the console's user roster grid are not checked against what their columns accept. A last name that is too long, two letters in the middle-initial field, letters or out-of-range numbers in a number field, or words in a date field all go straight to the database. There they are either rejected in a way the user cannot follow or stored as junk. The grid should refuse such an entry at once, tell the user which field it was and what that field accepts, and leave the stored row unchanged. Good entries should still be taken, with blanks in a number or date field meaning no value.

Today the roster grid sits on RosterModel, a QSqlTableModel. Every edit goes through the base setData unexamined. The only safety net is at write time, in submit. If the database refuses the row, the whole edit is reverted and writeFailed fires, which frmCenter routes to Data1_Error. That leaves the user with a database error about a row, not a field. A bad value in a column the database does not constrain probably gets stored as it is. Text is fine in a number column to SQLite, for example.

The column rules already live in the field definitions. columnSql turns a FieldDef into a column with a length CHECK, and userCoreFields and consoleUpgradeFields list the Users columns. So I want the entry check driven by the same FieldDef data, not a second set of rules in the grid. Two helpers in the database module can do this. enteredValue normalises what was typed: in non-text fields, blank means Null and other input is trimmed. entryProblem returns what the column accepts when the value fails, or an empty string when it passes. It covers text length and zero length, Integer at -32768..32767 and Long at the 32-bit range, and ISO dates or date-times. I could check in an item delegate instead, but then a programmatic setData would slip past it. Overriding setData on the model catches every path.

In setData I only intervene for the EditRole on a valid index whose column I can find, case-insensitively, in the core or upgrade fields. Anything else goes to the base unchanged. On a problem the model emits a new entryRefused signal carrying the grid's header text, then returns false. frmCenter turns that signal into an Exclamation prompt of the form "<field> accepts <problem>. The entry was not stored." Otherwise the normalised value is passed on. Edge cases to watch: " 12 " must be stored as 12; an emptied number field must become Null, not an empty string. A required field left empty gets its own wording.

The frmCenter test file needs common/Database.h to open the master database read-only. That way it can compare what is really stored, rather than trusting the model's cache.

The test should drive Data1->setData on row 1 for several fields. It should cover a 300-character last name, "AB" as a middle initial, "abc" and "70000" in small-integer fields, and "yesterday" as a date. Each must return false and produce exactly the expected message. After moving to row 2, which writes the row, the stored value must still be what it was before. Good entries must return true, raise no message, and be stored as normalised: " 12 " becomes 12, empty becomes Null, and "2026-05-06" is kept.